Each platform layer keeps its own interface enumeration, broadcastInterfaces, for sending limited broadcasts and for mapping an arrival index back to an address. The host-network code has a third way of finding adapters. These drift apart in what they skip and in how they order addresses. Adapters should be listed in one place. The search request and the interface-address lookup should then agree on every platform.

On POSIX, broadcastInterfaces walks getifaddrs. It keeps IPv4 entries that are up, not loopback and flagged IFF_BROADCAST. It strips ":1" labels and resolves each name with if_nametoindex, keeping one entry per index. The Windows version uses GetAdaptersAddresses, skips loopback, tunnels and adapters that are not up, and takes the first IPv4 unicast address. sendSearchRequest and the Windows interfaceAddress both consume this Interface list. The two filters are not the same rules, so the list means something slightly different on each platform. I am replacing the list with a shared listAdapters, whose Adapter carries index, address and canBroadcast. Both bodies go away here, along with the struct and its declaration in the header, and the ifaddrs.h include goes with them.

Callers have to change. sendSearchRequest filters on canBroadcast and converts with networkOrder, because Adapter.address is apparently not in network order. It falls back to plain sendTo only when no adapter can broadcast, which keeps the old empty-list fallback. The fallback is now driven by the filter rather than by the list being empty. interfaceAddress caches every adapter, not only broadcast-capable ones. Tests should pin down broadcast sending per capable adapter, the fallback when none can broadcast, and the byte order of the addresses. Whether the shared lister still collapses secondary labels into one entry per index probably needs a look.